Starting a clip while another one is being stopped can still leave every later clip open hanging under Wine. Today a new open waits only for readers that are in the middle of closing. A pump that has been told to stop but has not reached its close yet, for example one still finishing a pending seek or a decode, is not waited for. Its reader is then released while the new open is under way. A new open should instead wait, on its own worker and for at most the existing bound, until every pump that was told to stop has fully ended.

Right now a global counter, `readersClosing`, goes up and down around `reader.Close()` through `CloseReader`. It is used on both the normal path at the end of `PumpState::Run` and in `PumpState::Fail`. `OpenAndReadFirst` calls `WaitForCloses`, which sleeps in 5 ms slices, up to 400 of them, while that counter is above zero. `FramePump::Stop` sets `quit_`, notifies, and resets the worker without waiting. So the only time another open is held back is the short span during which `Close` itself runs.

That span is too narrow. After `Stop` returns, the old worker may still be doing real work. It may be inside the drain read that runs when `sought_` is set, or still decoding, and `readersClosing` is zero the whole time. A new open on another worker goes ahead immediately, and the old reader's release then lands in the middle of it. That overlap is exactly the one Wine has been seen to hang on. The thing to wait for is not the close call alone. It is the whole stretch from being told to stop until the worker has ended. Before, the window's thread covered that stretch by waiting for each pump.

So I am moving the count. `Stop` adds one under the state mutex, and the worker removes it when it sets `finished_`, also under the mutex. The wait becomes `WaitForStoppingPumps` over a `pumpsStopping` counter, and `reader_.Close()` goes back to a plain call in both places. I am not widening the old counter to start before the seek drain, because a worker blocked in `cv` waits or in decoding would still be missed. Only `Stop` knows when the stretch begins. A per-state flag, `countedStopping_`, records whether this pump added to the counter, so the decrement matches it exactly. `Stop` adds only when the pump has not finished and has not already been counted. That makes a second `Stop`, or a `Stop` after the worker ended, harmless. Both `Run` and `Fail` remove the count and clear the flag, so neither exit leaks a count.

There are edge cases to keep in mind. The bound of 400 slices of 5 ms stays, so a stuck worker delays opens by at most 2 s and does not wedge them. The flag and `finished_` change together under `mutex_`, so `Stop` cannot count a pump that is in the same moment finishing without also having its decrement happen. I should also check that every owner that tears a pump down goes through `Stop`, the destructor included. A pump destroyed some other way would never be counted.

A test should stop a pump while a seek is pending or a decode is running, then open another clip at once. It should check that the new open does not start until the old worker has set `finished_`, or until the 2 s bound runs out. It should also pin the counter back to zero after stopping an already finished pump, after calling `Stop` twice, and after a pump that was stopped then ends through `Fail`.